When a capture engine finds the browser has stopped answering, the host always restarts its current browser, even when the silent browser is an older one that was already replaced. That restart is unneeded, and the hung old browser stays open holding its captures until they end on their own. The wanted behaviour: only the browser that actually stopped answering is dealt with. An unresponsive retired browser is closed at once and its remaining captures fail. The current browser is left running.

Today noteBrowserUnresponsive takes no argument and calls stopBrowser unconditionally. RetiredBrowsers closes a retired browser only in closeAll, when the owner is going away, and in closeIdle, when it has no live users or its connection is gone or no longer open. A retired browser that hangs therefore keeps every capture waiting on it, while the healthy current browser gets killed. The host needs to know which connection missed callTimeout(). If that connection is m_connection, it stops the current browser as before. Otherwise it passes the connection to the retired set, where the browser is marked as given up and closeIdle closes it on the next pass. I reuse the existing scheduling instead of closing right away. A null connection, or one that matches no retired entry, changes nothing.

Closing fails the captures still on that browser. Their endings can call endUse, or even retire another browser, while the list is being iterated. So closeIdle takes the entry out with takeAt before calling close, and closeAll swaps the list out with std::exchange before walking it. The engines' call sites also have to pass their connection. Tests should check three cases: an unresponsive current browser restarts; an unresponsive retired browser closes while the current one keeps running; and an unknown connection has no effect.